The app directory mixes window code with model, foundation and delegate-interface headers, so everything includes everything through bare names. File even reaches back into AppDelegate to find the undo manager. Sort these headers into their own layers (workspace, foundation, interfaces) so model code no longer depends on the app.

Today this AppDelegate source pulls in CSSOutlineDelegateInterface.h, ExWebViewInterface.h, FileViewControllerInterface.h, ProjectDelegateInterface.h, File.h and InspectUndoManager.h by bare name, as if they all lived next to it in app. The real problem is File: its sharedUndoManager calls AppDelegate::instance(), so the workspace model cannot build or be tested without the application. I want File to get the undo manager through a provider it stores, the same way it already gets online state from setOnlineStateProvider. AppDelegate's constructor installs that provider, and when it is unset File returns nullptr. That is better than moving InspectUndoManager ownership into File.

Once the headers move into workspace/, foundation/ and interfaces/, every includer has to use the prefixed path. That covers this AppDelegate source, the window and outline sources, EXWindow and the tests. Local headers such as EXWindow.h and MainMenu.h stay unprefixed. Tests should check that File::sharedUndoManager returns nullptr before a provider is set and the provider's manager after.